When the station runs a job with --json, the job's running count of passed, failed and remaining units never reaches the output, even though a log or terminal sees it. JSON consumers need that count as an event of its own whenever it changes.

Right now, whenever the job line changes, the code stores it in m_jobLine and, only when neither m_json is set nor the screen is a terminal, writes it with m_screen.Line. In JSON mode nothing is written at all, so a tool reading the JSON stream can't follow the unit counts. Turning the formatted m_jobLine into a JSON string would make consumers parse prose. Instead I'll emit a structured object through PrintJsonLine with event "units", the job's id, and passed and failed as integers. remaining is optional, so I include it only when the job has one instead of writing a null or zero. The existing dedup on an unchanged line still applies, so JSON consumers get an event only when the counts change.

The non-JSON paths stay the same. A test should run a station job with --json, find the "units" events, and check that jobId matches the shown job's id. It should also check the final counts, here 2 passed, 1 failed and 0 remaining.